The SOAP test support keeps its own helper for joining a thread to the multithreaded COM apartment. That duplicates what the shared winport layer already offers. Tests should use the shared COM initialization instead, so that apartment setup lives in one place and cannot drift.

Right now the test header defines a small Apartment class. It calls CoInitializeEx with COINIT_MULTITHREADED in its constructor, remembers the HRESULT, and calls CoUninitialize in its destructor only if the init succeeded. Copying is deleted. TestHost holds one as its first member, and the concurrency test creates one per worker thread as soap_testing::Apartment. As far as I can tell, winport::ScopedComInit does the same job, taking the apartment model as an argument. So I delete the local class and make the TestHost member a ScopedComInit built with COINIT_MULTITHREADED. The member stays first, so COM is still set up before the other members are built and torn down after them.

The thread test in the other file also has to switch over, because soap_testing::Apartment will no longer exist. I should still check that ScopedComInit only uninitializes when the init succeeded, the same way Apartment did. If it does not, an RPC_E_CHANGED_MODE result would unbalance COM. The existing concurrency test, with one apartment per thread, is not enough to pin down the behaviour.